The writer's check for which column types it can write keeps its own hand-written list of types. That list can drift from the set of types the reader knows. Writable types should be defined as every readable type except Numeric and Complex, so the two stay consistent as types are added.

Right now `Supported` is a switch that lists thirteen types by hand: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Binary, Text, OLE, Memo and Guid. Anything else returns false. The real rule behind that list is "everything we can read except Numeric and Complex." Because it is spelled out instead of derived, a new readable type would quietly be refused for writing until someone remembers to edit this switch too. I want `Supported` to express the rule directly by calling `IsKnownColumnType(type)` and excluding Numeric and Complex. I'll put a comment on it stating the intent.

This relies on `IsKnownColumnType` existing and covering exactly the thirteen listed types plus Numeric and Complex. I still need to check that. If it includes anything else, that type would now count as writable, and I'd need to confirm the writer actually handles it. A test should walk every enum value and assert that `Supported` matches the old list. It should also check that unknown values and the two excluded types return false.